The passes that test every sector of a range, the landmark pass and the partition search, copy each whole chunk into a buffer even though they look at only a few bytes per sector. On large images that copying is a real cost. Where the source can provide it, such a pass should be able to look at chunk bytes in place, with no copy. A bad region in the source must not bring the scan down. If touching bytes in place fails, the same chunk and the rest of the range should still arrive intact by ordinary reads. Results must be the same either way.

Today RangeChunks reads each chunk of chunkSectors sectors in order into one page-aligned ReadBuffer. It tells the source to expect sequential reads and hands out address, bytes, bytesRead and ok. A short read is possible only at the end of the source. Every byte of every chunk is copied, though callers like the landmark pass only test a sector's first bytes for a directory start or a FILE record. SectorSource is gaining a Map(lba, count) that returns read-only MappedSectors, or null where the source cannot map. RangeChunks is the natural place to take advantage of it.

I'll add an Access choice to the constructor, defaulting to kCopied so existing callers don't change, plus a kMappedWhereTheSourceCan mode. In that mode I keep a window_ mapping of 64 MB at windowAddress_. A chunk lying inside it is handed out as a pointer into the mapping with mapped set. I considered mapping one chunk at a time and rejected it: remapping every chunk costs more syscalls, and it would hide the bytes just past the chunk. A record starting in a chunk's last sector needs those bytes. So Chunk gets bytesAvailable, which counts bytes from `bytes` up to the end of the enclosing mapping, or equals bytesRead for a copied chunk. The landmark pass can then copy a whole 1024-byte record when it fits instead of reading it separately. A mapped page can fault on a bad sector or a truncated file. For that reason mapped bytes may only be touched under disk::TouchGuarded. When the guard reports a fault, the caller calls ReadByCopy, which rereads the chunk into the buffer. After that I clear mapping_ so the rest of the range goes by copy. One fault suggests more, and retrying the mapping would be wasteful. The destructor is declared out of line, though mapped_sectors.h is included, so window_'s MappedSectors is a complete type here anyway.

Several edge cases need care. The range can start off a chunk boundary, so windows must cover chunk addresses, not aligned ones. A chunk can straddle a window boundary, and then a new window starts at it. The last chunk runs past the source's end and must come back short exactly as a read would give it, probably by copy or with bytesRead clipped. If Map returns null, the chunk falls back to the buffer without fuss.

The landmark pass changes its shape. Detection over a chunk must not allocate, since it runs under the guard. It therefore records hits and copies records, and the filing happens afterwards. Tests should pin down three things. First, a walk in mapped mode yields the same addresses, lengths, ok flags and sector contents as a copied walk, across several mappings, with an unaligned start and a partial last sector. Second, most chunks really do come mapped. Third, after ReadByCopy the chunk is copied and correct, and later chunks are copied too.